When a second launch hands its file paths to the already-running instance, the handoff goes to whatever listens at a fixed name in the shared temporary directory. If a process belonging to another account is listening there first, the second launch sends it the user's file paths anyway. The paths should reach only an instance run by the same user. If the listener belongs to someone else, the launch should report that it could not hand off and send nothing. The socket should also live where other users cannot easily claim the name first.

Today the guard test builds the socket location by joining QDir::tempPath() with wb::app::ShellOpenServerName(), so the server name is a bare name under a directory every account can write to. The server side already refuses clients from other uids, as anotherUserIsRefused checks. The client side, SendToRunningInstance, probably just connects and writes the paths. It never asks who is on the other end, so whoever binds that name first receives them.

I want two things. First, the name should resolve to a full path inside a directory owned by the user, probably the per-user runtime directory. ShellOpenServerName would then return that full path, and the test's SocketPath simply returns it. Second, after connecting and before writing anything, the client should read the peer's credentials and compare the uid with its own. On a mismatch it drops the connection without sending a byte and returns false, so the caller takes the normal start-up path. Moving the socket alone is not enough. Checking credentials on the client covers the case where the directory is not private, and it mirrors the check the server already makes. Other callers of ShellOpenServerName that still prepend the temp path probably need a look.

The new test needs root, because only root can still put a socket in the user's own directory. It unlinks any stale socket, then forks a child that binds the path, switches to uid and gid 65534, listens, and signals over a pipe. The child accepts one connection and exits 0 only if the client sent nothing. The parent calls SendToRunningInstance with a 2000 ms timeout and expects false. It then reaps the child and expects a normal exit with status 0. The bind happens before the uid switch so the file can be created in the user's own directory. The listen happens after the switch so the peer credentials show the other user.